The test suite has grown overlapping checks. Some cases assert the same behaviour that another test or table already covers, which makes the tests slower to read and to maintain. Trim the redundant checks while keeping each behaviour that matters covered.

In the Vec3 tests, CartesianToSphericalConvention walks a table of SphericalCase entries. For each one it checks the Cartesian-to-spherical conversion, then runs SphericalToCartesian and checks that the original Cartesian point comes back. Separately, SphericalToCartesianOnTheSkySphere builds Vec3(5, 90, 0), converts it, and expects (0, 5, 0). That is the same round trip the table already exercises. The only thing the standalone test adds is a radius other than one on the y axis. A table row named "on the sky sphere", mapping {0, 5, 0} to {5, 90, 0}, covers it in both directions, so I fold it into the table and delete the separate test.

This row is a bit stronger than the old test, because it also checks the forward conversion. Radius 5 at 90 degrees with no elevation is well-conditioned, so the tolerance ExpectNear already uses should be fine.

The other suites get the same pruning. In PlanetTest, the body-order test overlaps the scene test. That one now also pins down that the Sun sits at index 1 and has no reference. Some duplicate date and CLI rejection cases also go.